The dialog class addresses its controls by plain integer ids, so any number compiles as a control id and callers must unwrap their typed control enums by hand, as in ControlIdValue(MainId::Tabs), before calling OnActivate, OnSelChanging, InsertTab or PlacePage. That is noisy, inconsistent with calls like OnClicked(MainId::New, …), and lets a stray index or count slip in where an id belongs. Every control-addressing call on the dialog, in both the Win32 and Qt builds, should accept the typed control id directly. Existing behaviour and the shared read interface must stay unchanged.

Right now every per-control member of CDialog takes `int id`: GetDlgItem, the text setters, ReplaceItemText, SetCheck, EnableItem, SetCurSel, SetCaret, GetSel, EditItem, CaretScreenPoint, SetItemRtf, MoveItem, FocusItem, AddTabStop, SetListItems, SetItemTip, InsertTab, ChooseTab, PlacePage, AddComboItems, and the handler registrars OnClicked, OnSelChange, OnTextChange, OnSelChanging, OnActivate and OnContextMenu. Each accessor looks the control up through GetDlgItem and quietly does nothing when the id is absent, while the handler registrars store the handler whether or not the control exists. Because the parameter is a bare int, the compiler accepts anything, and CMainDlg ends up writing ControlIdValue(MainId::…) at some call sites but not at others.

My plan is to switch those parameters to ItemId throughout the Win32 implementation, the matching header, and the Qt CDialog (AttachItem, AddComboItems, GetDlgItem, SetItemUtf8, ReplaceItemText, GetItemTextLength, SetItemText, SetCheck, IsItemEnabled, EnableItem, SetCurSel and the rest). The bodies stay exactly as they are. Only the signatures change, so the missing-control early returns, SetCheck's "fire m_changed only when the state really flips", SetCurSel's equality short-circuit and ChooseTab's changing/change handler order all carry over untouched.

GetItemText, GetItemUtf8, IsChecked and GetCurSel are the exception. They are marked `override`, so they belong to a base interface that takes int. Retyping them would break that interface and whatever else implements it. I'll leave those overrides on int and add small non-virtual ItemId overloads in the header that forward via static_cast<int>(id). Because both overloads live in the same class, neither hides the other. The ItemId versions keep typed call sites clean, and the int versions still satisfy the interface. Inside the implementations, SetCheck calls IsChecked(id) and SetCurSel and ChooseTab call GetCurSel(id) with an ItemId, and those now resolve to the forwarding overloads, which is the behaviour I want. AddTabStop's unnamed second parameter is also an id, so it becomes ItemId too.

Several things need checking. The maps m_items, m_clicked, m_selChange, m_textChange, m_selChanging, m_activate and m_contextMenu are indexed with `id`. Their key type probably needs to be ItemId, or ItemId has to convert cleanly, and I need to look at their declarations. In the Qt build, AttachItem passes id to QString::arg, which has to accept ItemId or get an explicit conversion. The cast to int in the forwarding overloads suggests ItemId is a distinct type, so other call sites that pass plain ints, such as page dialogs or tab-order setup in CreateControls, will probably stop compiling and have to move to typed ids. That is the point, but each one needs a look. After that, CMainDlg can drop ControlIdValue from its OnActivate, OnSelChanging, InsertTab and PlacePage calls. If ControlIdValue ends up unused, it can go.

I don't want to add an int overload beside every ItemId setter. That would preserve the loophole this change is meant to close, and it would double the surface. Keeping int only where the base interface forces it is the narrowest option.

Most of the verification is compile-time. Typed ids must be accepted everywhere, and a raw integer must be rejected by the setters. For runtime behaviour, a test should check that GetDlgItem still returns null for an unknown id and every accessor then no-ops. SetCheck should raise the change callback only on a real transition. SetCurSel and ChooseTab should not re-fire on the current index. The ItemId and int forms of GetItemText, GetItemUtf8, IsChecked and GetCurSel should return identical results for the same control.